Callers can't ask the score keeper whether it still has work in progress: reading the file, saving an entered score, or running a sort. The only option is to block in settle(). A caller that wants to poll, check on a const keeper, or test for idleness without waiting needs a non-blocking query. The keeper's job should be readable through a const reference as well.

At the moment settle() carries the whole idle test inline: it loops while m_loading, m_saving > 0 or m_job.busy(), calling m_work.settle() and sending posted events each time through. That condition is the keeper's real notion of "still working", and it should be a public const query. I'll add busy() in the header with that exact expression, plus a const overload of job(), so const holders can inspect both. Then settle() uses busy() and keeps no copy of the condition.

I'll also turn settle() into a do-while. That way it always does one round of m_work.settle() and sendPostedEvents() before checking, even when nothing looks busy. Anything already posted, such as a finished sort's result, gets delivered. Tests should check that busy() is true right after enter() or an asked-for sort. It should be false once settle() returns, and settle() on an idle keeper should still return promptly.